When a save or a whole-file copy is killed partway through, it can leave a temporary file behind next to its target. The save's leftovers have the ".quillon-save-" style pattern and only go away once they are stale. The copy's ".quillon-copy-XXXXXX" files are never cleaned up at all. These leftovers pile up in project folders and can end up packed into a game. We want a way to clear every leftover temporary file of ours from a folder whose writers are known to be idle. Separately, a write that goes past the process's file-size limit should fail as an ordinary write error instead of killing the program.

Right now the only cleanup is RemoveStaleSaveTemps. It takes a single file path, opens the folder, reads each entry and keeps only the names that IsSaveTempName recognises as belonging to exactly that file. It then checks the entry without following links and requires a regular file owned by geteuid whose mtime is at least kStaleSaveTempSeconds old. Matching entries are unlinked and counted. The name check works only with kSaveTempInfix. The copy routine builds its temporary name from a literal ".quillon-copy-XXXXXX", and nothing recognises or removes those files.

I want two kinds of cleanup. One is the existing age-gated removal for a single file's saves. The other is a sweep of a whole folder for any temp file of ours, optionally narrowed to a list of owner names. The sweep has no age check, because it is meant for a folder under the writers' lock, where no save of ours is running. The directory walk, the lstat-style checks on type and owner, and the unlinkat are the same in both cases. Only the acceptance test differs, so I'll move the walk into a template RemoveOwnFiles(folder, filter) in an anonymous namespace. It returns the sorted names it removed. RemoveStaleSaveTemps becomes a lambda that checks the save pattern, the owner and the age, and its result becomes the size of that list. The new RemoveLeftTempFiles passes a lambda that accepts any owner when `of` is empty and otherwise requires the owner to be in `of`. I prefer one walker with a filter over copying the loop a second time, because the safety checks (no links, no folders, no other users' files) should live in exactly one place.

For name recognition, I'll generalise IsSaveTempName into IsTempNameWith(name, infix, file). It keeps the same rules: the last occurrence of the infix, not at position 0, followed by exactly six characters that pass the existing per-character check. IsSaveTempName then calls it with the save infix. A new IsOwnTempName accepts either infix. I'll declare kCopyTempInfix in the header so the copy code builds its name from the same constant, and the packer can use IsOwnTempName to keep these files out of archives. RemoveOwnFiles first checks IsOwnTempName, so it never stats unrelated entries. An empty folder string opens "." for the sweep. RemoveStaleSaveTemps still computes "." itself when there's no slash.

Edge cases: a file literally named like ".quillon-copy-abcdef" (the infix at position 0) is not ours and stays. A name with a seventh trailing character fails the exact size check. A symlink or a directory with a matching name is skipped because of AT_SYMLINK_NOFOLLOW and S_ISREG. A failed unlink simply leaves the name out of the result. Sorting makes the returned list deterministic for callers and tests.

Unrelated to the names, writes beyond RLIMIT_FSIZE raise SIGXFSZ, which kills the process by default. I'll add IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and each writer's existing error path reports it. That requires including csignal. The entry point still needs to call it once at startup, and I should check where that belongs.

Tests should pin down the following. IsOwnTempName accepts both patterns and rejects near-misses. RemoveLeftTempFiles removes both kinds regardless of age, honours `of`, leaves links, directories and non-matching names, and returns a sorted list. RemoveStaleSaveTemps still ignores fresh files and copy temps and still returns the count. A copy whose injected write fails with EFBIG reports failure rather than dying.